Starting kestrama with a network place on the command line, such as smb://server/share/folder or sftp://…, does not work today. Every folder argument is treated as a local path, so a URL turns into a nonsense folder under the current directory. A URL should be taken where the desktop has mounted it, exactly as a dropped one is. The help text should say so, because users type these addresses straight from their file manager.

Today the start code runs every argument through absoluteFolderPath, wraps the result in a file:// URL inside a QMimeData, and drops that on the side. An argument like smb://nas/fotos is therefore glued onto the working directory. The drop path already knows how to turn a URL into an item, probably through itemOfUrl in the intake code, which asks the places resolver where the place is mounted. So the start code needs one decision per argument: is this a URL or a path? A URL goes to the URL handling unchanged. A path is made absolute as before. I'll put that test in the command-line file beside absoluteFolderPath, so it can be unit-tested without a window.

A bare search for "://" is not enough, because a path may contain it. I'll follow RFC 3986: before "://" there must be at least one character, the first must be a letter, and the rest may only be letters, digits, '+', '-' or '.'. That rules out "./smb://nas", "1smb://nas", "://nas", "my smb://nas" and "a:b/c". file:// and svn+ssh.x-y:// count as URLs. I cast to unsigned char before calling isalpha and isalnum, so non-UTF-8 bytes stay defined, and that needs <cctype>. The help text gets a sentence about network places. Tests should cover those cases directly. At the start level they should cover a mounted place on either side, an unmounted place, and a web address that gets the box while the other side still loads.